The lower bound on the fewest containers is too weak. It goes by volume and load counts, so it misses two common cases. Loads that are too large to share a container with the mid-sized ones still need their own containers. Loads in fixed steps, such as multiples of 7, cannot fill a container of 1,000. In these cases the program either runs the slow exact search or reports "at least 5 needed" where 6 is provable. The bound should catch these cases on its own, and the tests should keep an example where only the exact search closes the gap.

Today fewestLowerBound looks at total volume and at load counts, and at weights where they matter. It then asks exactBoundsProof whether a fleet of t containers, each with one limit as large as the largest and the other the j-th largest, can take everything. The cost of that blindness shows in the current gap example: containers of 14 and loads 12, 11, 11, 11, 10, 6, 6, 1. Volume says 68/14, which rounds up to 5. The bound returns 5, and only the exact search over five containers finds that 6 are needed. A test pins that gap as "the exact search raises the bound", with a lower bound of 5 and a final count of 6.

The cause has two sides. First, volume cannot see structure among the loads. A load above half a container shares with no other such load. Large loads also leave room too small for the medium ones, which is what Martello and Toth's L2 measures. Second, volume cannot see granularity. If every load is a multiple of 7, a container of 1,000 really holds at most 994. Three containers therefore hold at most 2,982, and 214 loads of 14 (2,996 in all) need four. So I am adding an L2 bound to fewestLowerBound. It is computed over a fleet where every container has the largest room and the largest load limit among the usable ones. That is a relaxation of any fleet and exact for a fleet of one kind. I am also letting the room of each container be what the loads can actually sum to within its load limit, instead of the widened volume limit. The other files already wire that sums computation into FewestUsable and exactLimits.

I prefer this to simply leaning on the exact search. The exact search is far more expensive, and for these textbook cases a closed-form bound is both cheaper and provable. Using the largest container for L2 keeps the bound valid for mixed fleets, though it may be weaker there. That is acceptable because the per-t bounds over the largest containers still run afterwards.

The main consequence is that the old gap example stops being a gap. L2 alone proves 6 for it. The test of the exact search raising the bound needs a new instance where the bounds truly fall short. I am using nine containers of 10.03, each with a load limit of 8, and the loads 5.91, 5.51, 5.11, 5.01, 4.91, 3.91, 3.11, 3.11, 2.71, which total 39.29. The decimal sizes probably keep the sums bound from biting. Volume says 4, but no placement into four containers works, so the answer is 5. The stop and patience test follows that example. The first improvement to wait for becomes used < 9, because the fleet now has nine containers. The bound checked becomes 4 and the final count becomes 5. The command-line tests elsewhere move the same way. The six-needed files become "the bounds prove", and new five-needed files carry the exact-search and time-limit rows.

The old example should not vanish. I am moving it into the lower-bound table with an expected 6. Next to it I am adding three 70s with six 40s in containers of 100, where volume says 5 but the answer is 6. I am also adding the multiples-of-7 case: 214 loads of 14 into containers of 1,000, which needs 4. The existing rows "loads too large to pair", "no load" and "no assignment at all" stay as they are.

Edge cases still need a look. These include empty or all-unusable fleets, where u.index is empty and capacity stays 0. They also include negative volumes, where room falls back to the limits, and whether the load limit fed to L2 should be the tight one. The tests should pin down that each of the new table rows is proven by the bound alone, and that the exact search still closes the new 4-to-5 gap.